The plugin editor's X11 window always opens at its fixed logical size. On a high-DPI desktop it comes out tiny, and there is no way to zoom it. Users want the editor to start at a scale that matches the screen's configured scaling, to be able to change the zoom and have it remembered, and to have the native window and its drawing follow when the zoom changes.

Today the xcb window takes its width and height straight from the frame's logical size. It creates the back buffer once in open() and never changes it afterwards, and it reports mouse coordinates in raw window pixels. Zoom needs a resize() override. It should size the window, the window surface and a fresh back buffer in device pixels and set a cairo device scale on both surfaces, so that present() still copies one to the other pixel for pixel. open() can then call resize() instead of building the buffer itself, which means mFrame has to be set first. Mouse positions in pumpEvents get divided by the zoom.

For the starting scale I want the desktop's Xft.dpi, read from the root window's RESOURCE_MANAGER. I'll split this into a static readXftDpi(display) that talks to the server and a pure xftDpiFromResources(text) parser. The parser can be unit-tested without a server: a missing key, a value that isn't a number, and neighbouring resources. The reader returns nothing when there is no server. On the editor side, a stored zoom takes precedence over the DPI, and the editor tests pin 100 % so their window size doesn't depend on the display running them. I'm also declaring receivesKeysDirectly. I'm making the keyboard focus handling polite: the window remembers who had focus and hands it back, but only if focus hasn't moved on in the meantime. close() must clear that remembered focus.